Each table file reader and writer spells out its own cell names such as "B12" in error messages. It also carries its own small helper for turning integers into text. The xlsx writer, the xlsx reader and the xls reader and writer each have a private copy, and the xls code borrows a widget-layer class just to name a cell. I want one shared way to name cells and print whole numbers, so that messages agree across formats and file code no longer depends on the widget item.

In the xlsx writer, an anonymous-namespace `cellName(row, col)` builds the column letters by repeated base-26 division. It then appends `fitcore::numberText(row + 1)`, which is why the file pulls in numtext.h and cstdint. The xlsx reader has a near-identical `cellLabel` built on its own `decimal` helper. The xls writer and reader instead go through `CleverTableWidgetItem::index2label(...).value_or(QString())`. Four copies like this can drift, and the xls path ties file I/O to a widget item class. I am moving the label into the table text module as `tablefile::cellLabel(int, int)` returning QString, next to an integer formatter. Every file then calls the same function. The writer here already includes sheetgrid/tabletext.h, so the local helper and the two includes can go.

Here the row and column are qsizetype, but the shared function takes int, so I cast. That cast is harmless for the out-of-range message only if the values are small enough. Rows come from a table already capped by the table limits, probably well under INT_MAX, but I should confirm that. To keep the three throw sites short, I build the label in a small lambda, so it is only formatted when an error is actually raised. A test should check that the shared label gives "A1" for (0, 0), "B12" for (11, 1), and handles the Z-to-AA rollover. It should also check that a NUL in a cell still yields "cell … holds a NUL character" with the right name.